Editing a file in place overwrites the check-out record of a file that was checked out here earlier, and finishing that edit erases the record. The earlier working copy is then orphaned. Each edit should leave another copy's check-out record alone and remove only the record it made itself.

Today TEditSession::RecordCheckout hands the path straight to FRecords.RecordCheckout with FFileKey. EraseCheckoutRecord erases whatever record the key has. A file that was already checked out to a folder therefore gets its record repointed at the in-place edit file. When the upload succeeds, the record is dropped altogether, even though the user's checked-out copy, perhaps with changes, is still on disk. I'll keep the declarations in the header and move the bodies out of line. RecordCheckout first reads CheckoutPath. If that names a different path (compared after cleanPath) and that file still exists, it returns false and records nothing. Otherwise it records the path and remembers it in a new member, FRecorded.

EraseCheckoutRecord does nothing when FRecorded is empty. Otherwise it calls a new path-checked overload on TCheckoutRecords that erases the record only while it still names that copy. The local-edit flow should use the same overload, and it still needs a check that it adopts an existing copy rather than downloading over it. A test should cover several cases. A prior check-out of a changed file must keep its record and content after an in-place upload. A fresh file's record must appear during the edit and be gone after the upload. An adopted copy closed unchanged must stay put.